When a client sends a request target in absolute form, as it does through a proxy, the reader rewrites the target to its path and query and throws away the authority. The gateway then cannot use that authority in place of the Host header. The target should be kept as sent, while the path is still what gets served and logged.

Today takeRequestLine matches an http:// or https:// prefix case-insensitively. It then finds the first '/' or '?' after the scheme and overwrites request_.target with that tail, adding a leading '/' when needed. A target with no authority, such as http:///x, breaks out of the loop instead. The authority is lost at that point. RFC 9112 says the authority of an absolute-form target takes the place of Host, so I keep the target as sent. Readers of the request then get the path from Request::RawPath and the authority from TargetAuthority. I keep only the check for a missing authority. Everything that cuts the path off the raw target must go through RawPath instead. In the listener, logPath currently trims at '?' itself, and refuse slices target_ on its own. So I keep a Request meta_ in place of the separate method_ and target_ strings, and use meta_.RawPath() for both the log line and the Refusal.

The reader test should show four things. With Host: other, the target HTTP://h:8?x=1 stays verbatim, RawPath gives "/" for an empty path, and TargetAuthority gives "h:8". The authority-less http:///organizations/v1 should still answer 400. A listener test should send an absolute target to a served route and check three results: it returns 200, the body is the route's, and the log line names only the path.